Printed copies, PDF files, previews and the editor's on-screen controls do not share one way of turning millimetres and points into device pixels. Text size and frame position can differ between screen and paper. What is shown should be exactly what is printed, and the mapping onto the destination should come from one place.

Today TPatternCanvas::ToDevice calls UnitToDevice with Dest, Scale and the unit each time. DrawBackground and DrawFrame branch on Dest == pdPrinter to subtract PrinterMargin, and DrawBackground adds CenterShiftX by hand. Elements draw through a Draw overload that takes scale, offset, position and dest. The on-screen text control works out its own font pixel height and calls DrawElementText. That gives three places where screen and printer can drift apart. I want one value object that holds the destination's scale, margin and paper-centre offset. The canvas builds it through a Mapping() accessor, and the draw routines take it as a parameter, so no branch on Dest is left inside them. The header then includes printing/PrinterUnits.h instead of printing/Units.h.

Passing the mapping in, rather than caching it, matters because a run may switch Dest from screen to printer partway through. The mapping must be read fresh at each draw. Element Draw signatures, PageSize and the text control all need updating. The glyph tests leave this units test file and probably have to live elsewhere. A test should check that the background and the frame land at the same device coordinates as before, both on screen and on the printer, including the margins and the centre shift.